When the server is unreachable for a long time, the sync back-off behaves badly. Every failed run adds another "Sync is waiting for the server" warning. Extra runs started by pushes or local changes reset or put off the retry that is already due. The delay grows with the number of failures, not with how long the outage has lasted. The outage should be warned about once, retries should follow elapsed outage time, and other triggers must not delay a due try.

Today scheduleRetry doubles m_nextRetryDelayMs after each outage, up to 15 minutes. updateUserAggregate stops m_retryTimer whenever any trigger starts a run. downSyncComplete logs "Sync reaches the server again" when the delay differs from the first one. On a busy account, pushes and local changes keep starting runs that fail, and each failure logs a warning and pushes the retry further out. The wait then depends on the failure count, and after a short outage it can still be 15 minutes. I want the back-off to count time instead. An m_outageClock (a QElapsedTimer) starts at the first failure. The next try is due after the first delay, and each later one after a third of the elapsed outage, bounded below by the first delay and above by 15 minutes. A static outageRetryDelay holds that rule so it can be tested directly. I also need an edge case where a first delay passed to outageRetryDelay is above 15 minutes and must be honoured as-is.

noteOutage warns only when the outage begins and never moves a retry that is already due. endOutage clears the clock on success, and disable invalidates it too. updateUserAggregate stops touching m_retryTimer. In the integration test, the outage should now yield exactly one waiting warning instead of one per failure, and exactly one "reaches the server again" message.